Saving a new label definition can silently overwrite a file already in the labels library. The first "Save label" on a definition without a path never asks before replacing an existing file; only "Save label as" does. Both saves should ask first, and answering No should leave that file untouched. A save that fails to write should also tell the person instead of just returning false. The save dialog should go through the application's framework dialog, so these saves behave like its other file dialogs and tests can check what was asked.

Today `CLabelFileNew::AskPath` builds the common save dialog by hand. It copies `m_path` into a fixed `kStockPathField` buffer for "save as" and turns the pipe-separated filter string into NUL-separated form with `BuildFileDialogFilter`. `PrepareLabelSaveDialog` fills the `OPENFILENAMEA`, and the code then calls `GetSaveFileNameA` directly. That helper always sets hide-read-only, explorer style and resizing, but it adds `OFN_OVERWRITEPROMPT` only when `saveAs` is true. So when `SaveLabelFile` has no path yet, the person can pick an existing `.label` in the library and it is replaced without a question. Both save paths then `return SaveToFile(m_path)` and say nothing when the write fails.

The overwrite question belongs on both paths. The first save of a new definition is the case where a name clash is most likely, because the person has never chosen a file for it. I'll drop the `saveAs` switch for the flags and put them in one small function, `LabelSaveDialogFlags`, returning hide-read-only plus the overwrite prompt. Its header comment should say that the dialog itself adds explorer style and resizing. Keeping the flags in one named place lets a test compare them, and it keeps the two saves from drifting apart again.

I'll also move from the raw API to the framework's `CFileDialog`. Calling `GetSaveFileNameA` directly bypasses whatever the framework does around its dialogs, and a test cannot intercept it. With `CFileDialog` a recorder can capture the flags, default extension, filter and initial folder, and it can script answers, including a refused replace. The framework dialog takes the pipe form of the filter, so I pass the loaded string as it is. `BuildFileDialogFilter` stays declared and keeps its own test. I'll pass the owner through `CWnd::FromHandle(parent)`, offer `m_path` only for "save as", keep the default extension "label", and set `lpstrInitialDir` only when `GetLabelsFolder` returns a non-empty string.

There are several edge cases. The old buffer enforced the stock's 256-character path field. I keep that limit by setting `m_ofn.nMaxFile` to `kStockPathField`, but I still need to check that the framework's own file buffer is at least that large, or this would overstate it. A dialog that returns OK with an empty `GetPathName` should count as a cancel, so `AskPath` returns `!path.IsEmpty()`. A cancel, including declining the replace question, must return false before `SetPath`, so the stock keeps its old path and the library file keeps its bytes.

For the silent failure I'll add `SaveToFileOrReport`, which both saves call after `SetPath`. On failure it formats `IDS_STOCK_CANNOT_WRITE`, with the fallback "Can not open file %s", using `m_path` and shows it through `ShowMessageBox` with an error icon. It then returns false, so callers still see the failure. The person asked for this save, so the message box is the right response. The header comment also changes, because the file now describes flags rather than filling the whole structure. The includes change too: `cstring` is no longer needed, and the framework dialog, message box and window headers come in.

The old test of `PrepareLabelSaveDialog` goes away. A new test should point the labels folder at a temporary directory and write an existing `Cable.label`. It then scripts three dialogs: a refused replace on the first save, a fresh name on the first save, and a refused replace on "save as". All three dialogs must be save dialogs with hide-read-only, the overwrite prompt, explorer style and resizing, the "label" extension, the pipe filter and the labels folder as initial directory. The refused saves must return false and leave "keep me" in the file. A further check should confirm that a failed write shows exactly one message box.